The city-list header still names its entry struct with an "S" prefix (SCityFile), while the project is moving every type to a single "C" prefix. Other structs such as the navigation state, picker context, dialog end and point types are being renamed the same way. A few declarations in this header also run past the line-length limit the rest of the code keeps to. The wanted result is one naming convention for every type and declarations that wrap at the common width. Behaviour of the city listing must not change, so that callers and tests only need the renamed type.

Today the header declares SCityFile, which holds the file name, the display text and the city-table code. ListCityFiles returns a vector of it, and both ListOrder and SelectedPath take one. The other project types already use the "C" prefix, for example CWeatherTreeEntry, and the structs nearby are being renamed along the same lines: SNavState, SPickerContext, SDialogEnd and SPoint become C-prefixed. I will rename SCityFile to CCityFile. I will not add an alias for the old name, because a second name for the same struct would keep the inconsistency alive and hide call sites I have missed.

The rename has to reach every use. In this header that means the return type of ListCityFiles and the parameters of ListOrder and SelectedPath. In the implementation file it means the local vector in ListCityFiles and the per-file object built there. In the same file, the private SListed helper in the anonymous namespace becomes CListed for consistency, along with ListWvn and its sort comparator. Dialog code and tests that name the struct probably need the same edit, and a compile of the whole project will show any I miss.

While I am here, I will wrap the ReadStationHeader declaration and definition, and one comment line in CityDisplayText's description, to the common width. Other long lines in these files get the same treatment. None of this changes behaviour: the header size check, the display prefixes, the sorting and the kMaxCityFiles cap all stay as they are. The existing tests should still pass once their type names are updated, and that is the check I want. No new test is needed, because nothing observable changes.